Today the tool assumes it runs from its own folder. It reads and writes KQDownSys.ini there, looks for the language files there, and opens the file dialog there. That breaks when the tool is installed system-wide, because the program folder is usually not writable by the user, and the language files sit in a shared data folder. Installed, the settings should live in the user's configuration folder and be created on first save. Language files should come from the installed data folder, and the file dialog should start in the user's home. Running from a build or unpacked folder should keep working exactly as now.

Right now Settings holds one programFolder_, and everything comes from it. settingsFilePath() is the program folder plus kSettingsFileName, and languageFilePath() is the program folder plus the chosen language file name. FrmMain seeds fileDialogInitDir_ from settings.programFolder(). So there is exactly one place for all three things, and an installed copy has nowhere sensible to put them. The platform layer already computes a FileLocations with a settings file, language folders and a settings rule. The settings object has no way to take that in.

I'll replace the single folder with a small SettingsFiles value. It holds the settings file path, an ordered list of folders that may hold language files, the folder the open dialog starts in, and a flag saying whether the first write may create the settings file's folder. SettingsFilesInFolder(programFolder) builds the old layout: everything in that folder, with no folder creation. The Settings(const path&) constructor delegates to it, so existing callers and tests keep their behaviour. A second constructor takes a SettingsFiles directly. I could have given Settings several separate paths, or had it call the platform code itself. Instead the platform side turns its FileLocations into a SettingsFiles through SettingsFilesAt, and the config code stays free of platform lookups. The old config/Settings.h include in the platform file goes away. The accessor programFolder() disappears in favour of files(), settingsFilePath() and startFolder(). FrmMain uses startFolder(), which ChooseFileLocations sets to the program folder when that folder is writable or no absolute home is known, and to the user's home otherwise.

languageFilePath() now walks languageFolders in order and returns the first one that holds the file as a regular file. When none does, it returns the path in the first folder, or a bare file name when the list is empty. That way the RegularFileExists check in Form_Load still fails and the missing-file message still shows. I do the lookup on each call rather than once at construction, so a language file dropped in while the tool runs is found the next time the settings dialog opens.

For the installed case, the user's configuration folder may not exist yet. When createSettingsFolder is set, WriteSetting first calls MakeSettingsFolder. That uses MakePrivateFolders on the parent of the settings path, creating missing parents with mode 0700. An empty parent counts as success. On failure I clear settingsCache_ and report WriteFailed, just like any other failed write, so the first problem still reaches the window. Without the flag, a missing folder just fails the write as it does today.

Two small additions fit here. LanguageFileFor moves out of FrmMain into this file, next to Settings, since it only asks the settings. It returns the Chinese file when the settings file is missing or its [Language] Language is exactly "chinese", and the English file otherwise. Also, FindLanguageText returns the raw optional, so callers can tell a missing text from the literal "1" that GetLanguageText substitutes.

Tests should pin down several things. SettingsFilesInFolder gives the same paths as before. languageFilePath prefers an earlier folder, falls through to a later one, and falls back to the first folder when nothing exists. A write with createSettingsFolder set creates the missing nested folders and the file, and without the flag it fails. LanguageFileFor keeps its three outcomes: no file, "chinese", and anything else, including "Chinese". FindLanguageText gives nothing for a missing or empty key.